Text in very large letters can still run off a printed invoice. A line taller than the page already gets shrunk, but a single letter wider than its page or its table column doesn't, so it overflows sideways. Such letters should print smaller so that everything stays on the page.

Today LongWords::layOut fits pictures with LargePictures and then calls TallLines::fit. That step only compares each line's height with the room a page gives it and scales the line's letters down when the line is too tall. Nothing looks at width. A single glyph wider than the page or its column cannot be broken by the long-word rounds that follow, so the document stays wider than the page. Rather than add a second pass, I'm widening that step into one that handles both directions, renamed LargeLetters. For width, it measures the widest letter of each line, skipping blanks and pictures. It compares that letter against the room at the line's position, with table columns counted. LargePictures already computes that room. I'm pulling that logic out into a shared LineRoom so both steps agree on it instead of duplicating the table walk.

The width check matters only when the document is wider than the page plus kSlack, so the room is built only then. The height check applies only when height is positive. In this file the change is just the include and the call. The class comment in the header has to say letters too large for their place. Tests should cover a word in 1000-point letters with text beside it, and a 700px letter in a header column on A4. Both should end up fully on the page.